When two downloads share a name, each one holds its destination with an empty file. The engine then writes straight over that name while the download runs. If the user touches the name meanwhile, the download can overwrite a file it does not own. If it fails, it cannot tell whether the name is still its own.

Downloads should be written to a hidden file of their own beside the destination. The finished file should only be put in place if the held name is still untouched or gone. The handler should be able to do all of this without keeping any state between the request and the finished event.

Today a handler that holds the destination sets `reserved` on the request, and the shell copies the url, destination and flag into `ActiveDownload`. When the download ends, the shell rebuilds a finished event from those three. On the early cancel path, `report_failure` sends an event with only the url in it. The engine writes directly to `destination`. So a bool can only say "I made an empty file there". It cannot say which file it was, so the handler cannot later check that the name still leads to the same file.

I am replacing the bool with an optional `FileId` of device and inode. That lets the handler compare identity before replacing the name or letting it go. I am adding `partial`, a private file in the destination's folder that the engine writes to instead. I am also adding `name`, the base name the destination was chosen for before any number was added.

To keep the handler stateless, the shell stores the whole `DownloadEvent` and hands it back as the finished event. It does this on the cancel path too, so anything the handler created can be cleaned up. `follow_download` points the engine at `partial` when it is set.

Tests should pin down:
- Two concurrent requests get distinct hidden partials in the same folder.
- Unprobeable names get no reservation.
- A finished download lands at its name only while that is still the held empty file or nothing.